The base list reader has no bound on how much of the list file it takes in. It loads the whole file into memory before handing out lines, so a runaway file, even one endless line with no line end, is read to the end. When the list holds more than thirty names, the caller gets a failure but cannot tell which names were left out. It also cannot tell a list with too many names from one that was cut short. I want the read to stop at a fixed size and never take a partly read line. I also want the caller to see the names past thirty and know which of the two failures happened.

Today Recup_Base takes the whole Platform and opens the list through TextInput::Open, which keeps a Platform pointer for the later FromAnsi call. DetectEncoding then loops in kChunk steps until a read returns nothing, so the entire file ends up in buffer_ however large it is. Fill only reads more once next_ passes the end of that buffer. The thirty-line limit is applied only as lines are handed out, after the file is already in memory. Past thirty, the caller just gets kErrSubscriptOutOfRange and learns nothing more.

I'll give DetectEncoding a byte limit. It reads at most one byte past the limit, which is enough to tell whether the file goes on. It then closes the file and marks the buffer as whole, so Fill reports the end instead of going back to a closed file. If the file was cut, the buffer is trimmed to the limit and decoded. After that it is trimmed again to just after the last '\r', because a line the limit splits is not a real line of the file. If the cut text has no '\r' at all, rfind gives npos, npos plus one wraps to zero, and the min leaves the buffer empty. That is the right result for one huge line. Splitting decoding into its own Decode keeps the encoding detection unchanged for files that fit. Stopping after thirty lines would not be enough, since a single line could still be endless, so the bound has to be in bytes. The lines that overflow the thirty slots get collected into a tail the caller passes in. A separate classifier then turns the slots, the error and the tail into too-many versus incomplete.

At the same time TextInput::Open stops taking a Platform. It takes a file-query side for the open and a system side for FromAnsi, and Recup_Base probably takes the same pair plus the tail. Every other caller has to follow: ControleRepertoire, ControleFichier and VersionFileStep move to the narrower interfaces, and the copy step gets its pieces bundled. Those call sites need a look to make sure each gets the part it actually uses.

The tests should pin down three things. First, a 32-line file fills thirty slots with B1 to B30, leaves B31 and B32 in the tail, and is classed as too many. Second, a file of "A", "B", then kBaseListBytes of 'x', then "C" stops at the limit, fails with kErrSubscriptOutOfRange, fills exactly two slots, and is classed as incomplete, so the cut line is never taken. Third, the helper must reset the tail before each read, and the existing missing-file, unreachable-share and end-of-file tests must keep passing with the new signatures.